The World struct mixes naming styles. The terrain members TerrainGrid, TerrainVertices, TerrainIndices, TerrainMeshData and TerrainMesh are PascalCase, the same style as our functions. Beside them sit snake_case members such as space, trees and rocks, and a run-together geomids. GenerateWorld also takes run-together parameters, treecount and rockcount. I want every World data member and parameter in lower snake_case, with words separated, so that fields and functions look different. Comments and tests that name these members should use the new names. Behaviour must not change.

Today World declares its terrain data with PascalCase names: TerrainGrid indexed [row][column], TerrainVertices holding the grid row after row for ODE, TerrainIndices counter-clockwise from above, plus the mesh data handle TerrainMeshData and the geom TerrainMesh. In the same struct, space, trees and rocks are already snake_case, and geomids is run together. The mismatch has no cause beyond inconsistency. Reading world->TerrainMesh next to a call like BuildTerrainMesh(world) makes a field look like a function, so I'll settle on the style the struct already mostly uses.

The other option the code suggests is moving everything to PascalCase. That would rename more members and clash with space, trees and rocks, which many callers already use. Snake_case is the smaller change and the one that agrees with the rest of the struct. So the new names are terrain_grid, terrain_vertices, terrain_indices, terrain_mesh_data, terrain_mesh and geom_ids. GenerateWorld's parameters become tree_count and rock_count. The backtick references in its comment change with them, and default-argument callers are unaffected.

This is a pure rename, and the compiler catches any missed member reference. It will not catch stale names in comments. The header comment for BuildTerrainMesh mentions world->TerrainVertices, TerrainIndices and TerrainMesh. DestroyWorld's comment tells callers to destroy world->TerrainMeshData when the space is destroyed first. Both comments need the new names, because the DestroyWorld one is real guidance a reader will search for. The comment saying ODE reads the vertex and index arrays in place stays as it is, since nothing about layout moves. BuildTerrainMesh still passes &terrain_vertices[0][0] and reinterpret_casts terrain_indices to dTriIndex under the existing static_assert.

Other places to update are the terrain mesh builder, the terrain tests that read TerrainGrid, the world-files tests that use TerrainMesh and geomids, and the terrain mesh tests. The geom id code probably reads geomids too and needs a look. Other users of World, such as a viewer, whatever writes the terrain file, and terrain generation functions like FillTerrainGrid and SubdivideSquare, probably touch these members and should be found with a search. The world-files tests also compare against the second world's terrain_mesh, so that path is covered.

In the terrain mesh tests, the local helpers should follow the same convention while I'm there. The array firstEntry becomes first_entry and the cross product crossZ becomes cross_z, so the test file doesn't keep the old style in miniature. Their values and assertions stay put. Vertex 33*i + j mirrors grid cell [i][j]. Vertices 32 and 1056 sit at (-50, 50) and (50, -50). The cells (0, 0), (0, 1), (1, 0) and (1, 1) keep their expected index sextets, every triangle has a positive z cross product, every vertex is used, and the mesh carries kTerrainBits with kWorldCollideBits and stops downward rays.

No new test is needed, because the existing ones already pin behaviour. The grid layout, triangle winding, collision bits, ray hits, identifier order starting from 1 with 351 registered geoms, and byte-identical files from the same seed all keep checking the same things under the new names. If they compile and pass unchanged apart from spelling, the rename has altered nothing observable.